When a whole group's Abitur certificates are printed with "Wappen drucken" switched on, and the coat of arms is missing or cannot be used, the message should appear only once for the run. It is the same for every student, so repeating it for each one only adds noise, and a user has to click through a stack of identical dialogs.

As I understand it, the preparation step for one certificate checks the coat-of-arms file and records a message about it, in the `wappenMessage` field of the prepared certificate. The group print probably prepares each student in turn and shows whatever that step reports, so a missing Wappen.png is reported once per student. Because the message depends only on the program folder and the print options, not on the student, I want the group run to show it the first time and then stay quiet about it. I would not drop the check for later students, and I would not move it ahead of the loop, since the single-certificate path still needs it. A run-level "already said" flag is the smaller change. Other per-student messages must not be folded in with it.

The test points `programFolder` at an empty temporary folder so the file is missing. It switches on `Wappen` with `Papierzufuehrung` set to 1 and expects `PrintAbiturzeugnisGroup` to return 2. It then counts the texts that start with "Das Wappen" and checks there is exactly one. That pins the once-per-run behaviour without depending on the full wording.